When the first picture finishes drawing within the first second after the saver starts, the startup period in which mouse moves are ignored gets cut short. A small mouse jitter right after launch can then end the show. The full first second of grace should always apply, whatever picture timing occurs.

At the end of timDrawTimer, after ApplyRecommendation, Mandel_->Draw() and timDrawMandelTimer(), the code sets MouseTicks_ to 4 and restarts timMouse_ with kMouseInterval. That assignment is meant to ignore mouse moves for one more tick after each picture. From the symptom, MouseTicks_ probably counts up from a low value at startup, and moves are honoured only once it passes some threshold. If so, jumping it straight to 4 while it is still low skips the rest of the startup window.

The fix is to take std::min(MouseTicks_, 4) instead of assigning 4. A later picture still pulls the counter back, but a counter still inside the startup window is left alone. I need to confirm how timMouse_'s handler increments and compares MouseTicks_, and what value it starts at, so that this reading holds. A test should pin down two things. With a fast first picture, a mouse move before one second must not end the show. Moves after a later picture must still be ignored for exactly one tick.